The error messages for an incomplete verb ("click what? (...)") and for an unknown word argument each build their list of choices with their own hand-written loop, while the verb table already has a joining routine. The lists should come from one shared piece of formatting, so the messages stay consistent and cannot drift apart, with the text users see unchanged.

Right now FindVerb builds its list of possible second words inline: items are separated by ", " and the last one by " or ", giving "a, b or c". CheckArgs builds its list of allowed words with another loop that uses ", " throughout. The file with the verb table already has Join, which does exactly this: commas between items, plus a configurable separator before the last one, defaulting to ", ". But Join sits inside that file's anonymous namespace, so nothing else can call it. Instead of writing a third loop or copying Join here, I'll move it out of the namespace and declare it in the header next to Matches and KeyWords. The default argument belongs on the declaration only, so the definition drops it.

FindVerb then calls Join(seconds, " or "), and CheckArgs calls Join(words). The output should be the same as before. One small difference: the old CheckArgs loop decided on a comma by checking whether the list was still empty, so an empty word at the front would have swallowed a separator. Join looks at the index instead. The word lists probably never contain empty strings, so this shouldn't matter. A test should pin down both messages exactly: "X what? (a, b or c)" with a single choice and with several, and "unknown <wordIs> 'x' (a, b, c)".